The message window currently says nothing about when it will next change. While it reveals a message character by character, the frame scheduler can let it sit idle and stall the text. The window should report the time until its next character, so reveals stay smooth while idle frames can still be skipped.

Right now GxTaskUIMessageWindowFx overrides Update but not GetNextChangeDelay. That method calls the panel's Update and then advances m_Layout by the elapsed microseconds. The panel base, and the other widgets getting this treatment, now answer GetNextChangeDelay, and the message window inherits the panel's answer. That answer knows about hover and auto help but not the typing reveal. So a window in the middle of a message would look at rest, and its characters would only appear when something else woke the loop.

I'll override GetNextChangeDelay, following the text log. I start from GxTaskUIPanelFx::GetNextChangeDelay and take the minimum with the layout's wait. The layout's wait time is in milliseconds and the delay is in microseconds, so it is multiplied by 1000. Two cases return the panel's value alone: no remaining characters, and the layout waiting on a click. A click arrives as input, so a timer would only cause needless wakeups. The text log clamps its wait at zero before taking the minimum, and the layout wait probably needs the same look. A test should pin three things: an idle window matches the panel, a revealing window reports the layout's wait, and a click-waiting window reports the panel value.